The luck-pillar code still treats stems and branches as raw integers. It wraps them into their cycles by hand and looks up names in the StemNames and BranchNames tables. Elsewhere, chart records now hold Stem and Branch values. This spot should work with those values directly, so that each place does not redo modular index arithmetic that is easy to get wrong. The displayed luck-change text must stay the same.

Today LuckColumn wraps r.stems[Pillar::Month] and r.branches[Pillar::Month] in Stem{...} and Branch{...} before calling next(steps). Once the record fields are typed Stem and Branch, that wrapping is redundant, and it probably no longer fits how they construct. The luck-change text in LuckPillars is the fragile part. It adds age.years to the year stem and adds 1 if the change falls in the following year. It then takes % 10, runs the result through WrapCycle, and indexes StemNames. The month branch is built the same way from age.months + mm + 1 with % 12 and BranchNames. I want to fold the conditional into a boolean, laterYear. The stem then becomes r.stems[Pillar::Year].next(age.years + (laterYear ? 1 : 0)), and the text uses name().

For the branch, Branch{}.next(age.months + mm + 1) only matches the old value if a default Branch is the origin the old arithmetic counted from, and if next wraps the way WrapCycle does. I still need to check both in the Branch type before relying on them. The test helpers and display code also move to name() and to the named lookups. A test should pin down the full stem+年+branch+月 change string for known births, forward and backward, including one where solarMonth is 1 and age.months is over 1.